Writing to the radio is slower than it needs to be on a serial line. After the computer sends the write request, and after each block, it waits for the radio's answer, but the answer is only noticed at the next regular 10 ms step. That leaves the line idle for part of a step after every answer, block after block, and adds up over a whole memory image. When the radio answers, the next data should go out within a few milliseconds rather than at the next step. Everything else about the write should stay the same, including that it finishes cleanly with no protocol violations.

Today StartRequest starts the step task at the request's interval, normally kStepMs of 10 ms, and OnTaskTick runs Step until the state goes back to Idle, when it stops the task. That one period is used for every state. During a write, nothing goes over the line in WaitWriteRequest or WaitBlockAnswer. The radio's answer arrives at some random point between two steps, so on average about 5 ms passes before Step sees it and sends the next data frame. That idle time repeats for every block.

I won't shorten the step for the whole request. Only the two waiting states gain from fast polling, and polling every millisecond through framing and echo checks would just burn ticks. I'm also not sure the other timing assumes 10 ms, which still needs a look. Instead, after each tick that leaves the request running, I set the period from the state: kAnswerPollMs (1 ms) while waiting for an answer, otherwise the request's own interval. I have to remember that interval in a new member, stepMs_, which StartRequest sets, because the task's current interval changes along the way. I restart the task only when the wanted interval differs from task_->Interval(), so a steady state doesn't keep resetting the timer. When the state reaches Idle, the task still stops as before. Over TCP the data frames probably still keep their own gap through the separate pacing, and this change should not alter that.

For the test, I run the serial case with the radio's ack delay at 25 ms, which falls between two steps, and write 512 bytes. I look for every radio frame carrying the answer byte that is followed by a computer frame carrying the data command. There should be four such gaps: the request's answer, plus one per 128 bytes except the last block. Their sum should stay within 3 ms each, leaving slack for a busy machine, and there should be no violations.